When the main window is small (around 800×600 or 1024×600), or the spectrum window sits docked beside the time chart, the chart's legend no longer fits. With many series its entries run down over the log-scale checkbox and the smoothing box at the bottom of the plot, and some entries end up outside the chart. At these sizes the legend should stay above those two controls and inside the chart. It should shrink on short or narrow charts, and if it is still too tall it should spread into a second column. The plot itself should keep a useful width.

Right now the legend keeps its one font and icon size at every chart size. It grows downward with one row per entry. On a short chart it reaches the area where the log-scale box and the smoothing combo box sit at the plot's bottom, and it can run past the chart's own rect. A docked spectrum panel makes this worse because the chart gets narrower, and probably shorter in proportion. The other files show that panel being capped at a share of the tab, which handles the width side. The legend still needs its own fitting.

The fitting has to happen after the layout, because only then do I know the legend's top and the lower rect's bottom. I already have a mechanism for this. TChartPlot::updateLayout runs a second QCustomPlot::updateLayout when LayoutAgain returns true. The afterLayout handler sets m_ticksStale when the ticker needs new ticks. I'll add a FitLegend call in that handler and OR its result into m_ticksStale, so a legend that changed gets laid out once more before drawing. A single extra pass may not settle things, because a new legend size changes the axis rect, and that can change the ticks again. So updateLayout should loop while LayoutAgain holds, capped at three extra passes so it can't oscillate forever.

FitLegend works out the available height. That is the lower rect's bottom, minus an allowance for the two controls, minus the legend's outer top. The allowance is about two and a half times the combo box's sizeHint height plus a small margin. The row height is the larger of the icon height, the font height and a minimum of 11, plus the item's margins and the legend's row spacing. If the chart is narrower than a threshold (CompactLegendWidth, 760), or the full-size rows don't fit, I switch to a smaller font and icon. The font drops to 80% of the original with a floor of 6 points, and the icon shrinks to two thirds with a minimum of 16×8. If even those rows don't fit, I set wrap to the number of rows that do fit, which gives extra columns. Only the overflow goes into a second column, so the plot keeps as much width as possible.

The full-size font and icon have to be captured once at construction, into m_legendFont and m_legendIconSize. Otherwise a shrink would compound on each pass and could never be undone when the window grows. Several edge cases need care. The function returns false when nothing changes, which is what stops the relayout loop. An empty legend is skipped. The row count is floored at 1, and divisions are guarded against zero. After setWrap I call setFillOrder with rowsFirst and rearrange set to true, so the existing entries get redistributed under the new wrap.

The header needs the declaration, the width constant and the two stored members. QFontMetrics also needs an include.

The test should pin the behaviour at a few window sizes with the spectrum docked and a realistic file loaded that has more than ten legend entries. For each entry's outer rect, it should check that it does not intersect the union of the log-scale box and the smoothing box, and that it lies within the chart. It should also check that the two controls don't overlap each other, that the chart keeps at least half the splitter, and that the plot rect keeps a reasonable share of the chart width.